The headless runner cannot run the scope's self calibration (SPC). It can be requested alongside tests in a run plan, and the window's P/V menu exposes it through the test catalogue, but headless mode treats it as an ordinary test. Headless runs should perform the calibration when it is requested, stop if the scope did not calibrate, and count its result in the run's overall pass/fail outcome.

At present RunHeadless checks availability by indexing hooks.Tests with every test number in plan.tests, then calls hooks.Tests[n]() in order. Outcome reads run.TestStatus[n] for each number. The self calibration has its own hook, hooks.SelfCal, and no slot in TestStatus; it reports through RunState::SelfCalResult (-1 not performed, 0 passed, anything else failed). So a self-cal number in the plan, here kRunSelfCal, would index arrays it does not belong in. I keep it out of those arrays, as registration already routes self-cal to hooks.SelfCal, and special-case it in the three places that assume a test slot.

For availability I check hooks.SelfCal instead of a Tests slot, so a build without it gives the same "not available in this build" message and kExitUsage. While running, I call hooks.SelfCal() and break if SelfCalResult is not 0. A scope that did not calibrate leaves later results unverified, and a declined or cancelled calibration (-1) stops the run too. In Outcome, -1 maps to kStatusNotRun, 0 to kStatusPass and anything else to kStatusFail, so it feeds the existing failed/unfinished logic. The branch that builds the judged list from hooks.Tests probably needs a look for whether self-cal belongs there. Tests should cover: a missing SelfCal hook gives kExitUsage, a failed or unanswered calibration stops later tests and makes the outcome failed, a declined one makes it unfinished, and a pass lets the run continue.